The two tester-set helpers, PRUEFERSET and HOLEPRSET, carry throwaway locals and a separate early skip for records with an empty SET field. This makes two short scans longer than they need to be. They should be tidied as part of the wider cleanup going on alongside it. Neither the rows returned for a set nor the list of set names may change.

PRUEFERSET walks the PRUEFER table in natural order. It wraps each trimmed SET field in pipes, checks case-sensitively whether that contains `wanted`, and fills `rows` with PRNAME, GRUPPE and `wanted`, stopping after three hits. The `sets` local is used only once, so I can build the piped string inside the condition. That leaves the loop body a single if statement with no braces. HOLEPRSET splits each trimmed SET field on "|" with STRING2ARRAY and collects each non-empty part once, in order of first appearance. Before splitting, it skips records whose SET is empty.

That skip is the only thing I drop that could change behaviour. Whatever STRING2ARRAY returns for an empty string, whether an empty list or a single empty element, the `!part.isEmpty()` test already filters it. So the names should come out the same. I still want to look at STRING2ARRAY for an empty input, in case it does something odd. The other work in this cleanup, moving writeFailure and fileSize into `os`, does not touch these functions. A test should pin down four things: records with a blank SET add no names, duplicate names are kept only once, case-sensitive matching and first-seen order hold, and PRUEFERSET still returns at most three filled rows for a set name present in many records.